The check for whether the read buffer currently holds the byte at the stream position is written out by hand in several places: readByte, readExact, peek and transferTo. I'd like that logic in one place, so a later fix to the bounds can't miss a copy. Behaviour should not change.

Right now the condition pos_ >= bufStart_ && pos_ < bufEnd(), or its inline form with bufStart_ plus the cast bufLen_, is repeated. It appears in readByte in the header and in readExact, peek and transferTo in the source file. peek also keeps a local inBuffer just to name it. All of these copies mean the same thing: the buffer covers the position, with a half-open range that includes bufStart_ and excludes bufEnd(). I'll add a private const member next to bufEnd() and make every call site use it. I'm choosing a member over a free helper because it needs pos_, bufStart_ and bufLen_.

It's worth checking the edge case where the position sits exactly at bufEnd(). That has to read as not held, so that fill runs. An empty buffer must also read as not held. readByte stays inline, and its fast path still indexes buf_ directly. Because behaviour is unchanged, the existing read and peek tests should be enough. A useful extra test would read across a buffer boundary.